Two test files each carry their own private copy of the code that reads a PNG into an RGB picture, and they no longer agree. The CLI portal test calls its struct RgbPicture, and its accessor takes a channel. The box program test calls its struct RgbFile, and its accessor returns a pixel's three channels. The two libpng read routines are otherwise the same. There should be one PNG reader that both tests share. Separately, the two CLI "cannot capture" tests repeat the same setup steps for a still desktop session. Both duplications should go so the tests stay in step.

The CLI portal test file defines RgbPicture with width, height, an rgb byte vector, and an at(x, y, channel) that returns a single int. It also defines a ReadPng that uses libpng's simplified png_image API with PNG_FORMAT_RGB. The box program test has RgbFile, whose at(x, y) returns a std::vector<int> of three channels, plus a ReadPng that is identical line for line apart from its parameter type. Each file includes png.h only to do this. That is two copies of the same I/O code with slightly different shapes, and any fix to one, such as error handling or the size_t cast in indexing, would have to be repeated in the other.

I'll move the reader into a shared test header beside the other box test helpers, tests/tools/box/rgb_png_file.h, and both tests will include it. I need to pick one shape. RgbFile already uses a size_t cast to compute the offset, which RgbPicture does not, and returning a whole pixel fits the box tests better. So RgbFile and its at(x, y) win. The portal test's one use of the value changes from picture.at(x, y, c) to picture.at(x, y)[c]. That allocates a small vector per call inside the sampling loop, but this is a test checking a 1920 by 1080 frame and the cost is negligible. Neither test file needs png.h any more. Where the shared header lives, and whether its implementation sits in a header or a source file with a build target that links libpng, still needs a look in the build files. The library dependency probably moves to that target.

The second duplication is in AStreamThatCannotCaptureEndsWithStatusSixAndSendsNothing and AProjectionThatCannotCaptureAsksNoBox. Both build a PortalSession and assert it is ok. They start a producer with "--still", start the portal unless the case's portal vector begins with "none", and then call EnterEnvironment. I'll fold this into a static fixture helper, EnterStillDesktop(session, portal). Because a helper that uses ASSERT_* returns void and only aborts itself, each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would go on to run the CLI in a half-built environment. I'll also add the session error to the StartProducer assertion, which had no message before, so failures are easier to read.

One edge case: the helper reads portal[0], exactly as the old inline code read c.portal[0]. That relies on each case's portal vector being non-empty. The helper keeps that assumption rather than changing behaviour. The helper takes the session by pointer, and each loop iteration still builds its own PortalSession, so nothing is shared between cases.

I don't expect any change in behaviour. StreamShowsTheDesktopOnTheBox should still read box.png and check 1920 by 1080 against desktop_pattern::Background with the same per-channel comparison. The box program tests should keep using RgbFile unchanged through the new include. The check is that both files compile without their local definitions, that no duplicate ReadPng symbol remains, and that the existing tests pass as before.